The main-window benchmark has stopped building. The desktop-only platform headers have moved into their own folder, and the message-box interface now requires a multiple-choice prompt. The main window is also no longer handed a raw port and sleeper: it takes a session port stack. The benchmark should compile again and time the displayed port writes exactly as before.

At present the benchmark's ShownWindow fixture builds frmELCD from the port, the sleeper, the null message boxes, the shell, the dialogs and the data folder. It includes CommonDialogs, MessageBoxes and Shell from platform/. Those three headers now live under platform/desktop/, so the includes have to follow them. Sleeper.h and ports/Port.h stay where they are. MessageBoxes also gains a pure AskChoice taking a button list and an escape index, and NullMessages must override it. Returning escape is the natural null answer: it is what a user dismissing the prompt would give, and RecordingMessageBoxes falls back to it too when it has no scripted answers.

For the window, I build a session::PortStack with PortStack::Over over the same port. The sleeper goes in twice, and the name and the options stay default. I hold the result's stack in a unique_ptr member so it outlives the window. Member order matters here: the stack has to be declared before window so it is constructed first. The window then takes *stack in place of port and sleeper. Giving Over a module option (the other benches use ModuleOnLines::Always) would probably add decoding cost and change what is measured. The test is that the benchmark builds and DisplayedPortWrites runs unchanged.